When a double-click on a reference item replaces its child subtree with a newly chosen instance, the view still remembers the deleted items as waiting for their children to be built. A new item can reuse a deleted item's address and then wrongly inherit the old unbuilt children. Replaced subtrees should be fully forgotten, so that only live items are still waiting.

Today OnDoubleClick in CStpTreeView takes the chosen instance and deletes the item's first child with tree_.DeleteItem. The deferred map pending_ is keyed by TreeItem, though, and nothing removes the deleted item or its descendants from it. So stale keys stay behind. If the control hands out the same address for a new item, HasDeferredChildren reports true for it, and expanding it would build the old item's children. Before deleting, I will walk the doomed subtree with an explicit stack and erase every item from pending_. I need the children while they still exist, so the walk has to come before DeleteItem. Clearing pending_ wholesale would drop deferred entries for unrelated siblings, so I only clear the subtree.

For the test I will expose a DeferredCount accessor. The test opens instance 6 in deferred mode and expands the placement, which leaves two items waiting. It then replaces the axis with a new direction. The count should stay at two: one entry goes with the deleted subtree and the new direction adds one. The new direction should expand to its own unset name attribute.